The fuzz harness for setup-list entries has a path-traversal check written as one overlong line that breaks the project's line-length and formatting rules. Other files have the same problem. The code should match the formatter's output so format checks pass and diffs stay clean, with no change in behaviour.

In LLVMFuzzerTestOneInput, every parsed entry is checked with several Check calls. One asserts that the file name is not "..", does not start with "..\" or "../", and contains neither "\..\" nor "/../". The last two find comparisons sit on a single continuation line that runs past the column limit the formatter enforces, so a format check flags the file. I'll break the condition so each find(...) == npos test gets its own continuation line, aligned under the opening of the Check argument as the formatter wants.

This is layout only. The conjunction, the operands and the order stay the same, so the fuzzer rejects exactly the same names as before, and the names-set uniqueness check is untouched. The same formatter pass reflows other sources, such as long initializers, reason strings, lambda arguments and include order. No new test is needed. The existing format check, plus building and briefly running the fuzzer, is enough to confirm nothing changed.